The benchmark, test and fuzz programs each carry their own copy of the declarations for test-only switches such as turning the MFT index on or off. These copies can drift from the real definitions. Each switch should be declared once, in a header the callers include.

This benchmark declares `useMftIndex(bool)` in `tarnwick::platform::linux_layer_testing` by hand, just above `using namespace tarnwick`. It then calls it in its loop over indexed and walked runs, next to setting `TARNWICK_MFT_INDEX` for the companion. Several other programs repeat the same forward declaration: a CLI test, a GUI bench, a fuzzer, and the volume-entries and MFT-index tests. Others do the same for `checkFoldersAhead`, `failReadOnlyMounts` and `failVolumeWrites`. The compiler cannot check these copies against the definitions. If a signature changes, the mismatch probably shows up only at link time, or not at all.

I want one header, `ntfs/testing.h`, that declares these switches in `tarnwick::ntfs::testing`. `failVolumeWrites` goes in a separate `sources/testing.h` under `sources::testing`, because it belongs to the volume-source layer and not to NTFS. Here I drop the local block, include the header and call `ntfs::testing::useMftIndex(indexed)`. The definitions have to move into the new namespaces as well, and I should check every other caller. The MFT-index test also picks up the `ntfs/` include paths. The benchmark's behaviour should stay the same. A build that links all of these programs, plus the existing index-versus-walk comparison tests, is enough to confirm it.